The Python binding can only load a whole COMTRADE recording at once: every analog and status channel, every sample. For large files that wastes memory and time when a script needs a few channels or a short time span. It also cannot handle files too big to hold in memory. Python users need to choose channels by name or analog index and to limit the load to a time window, optionally measured from the trigger. They also need to read a recording block by block in fresh arrays. The binding should report which channels and records were actually loaded.

Today the module's `load` takes only a path and an encoding. It builds a `LoadOptions` with just the encoding set and hands it to `ColumnarRecording::load` with the GIL released. Everything downstream assumes the full channel set. The `arrays` accessor sizes the analog block as `cfg.analogChannels.size()` rows and the status block as `cfg.binaryChannels.size()` rows, and checks the vector lengths against those counts. `analogRow` and `statusRow` check the index only against the configuration.

The C++ library already exposes selection fields on `LoadOptions`: `selectChannels`, `channelNames`, `analogIndices`, `windowFrom`, `windowTo` and `windowFromTrigger`. It also has a `ChunkReader` that fills a `ColumnChunk`. So the binding can pass these through rather than filtering in Python after a full load. Filtering after the load would defeat the point, because the memory cost is paid during parsing. I'll write one helper that builds `LoadOptions` from the keyword arguments, and both `load` and a new `chunks` entry point will use it. That keeps the two paths from drifting apart. An open window end is NaN, which I'll bind as the default for `start` and `end`.

Once channels can be dropped, the row-major shapes in `arrays` have to follow what was loaded: `analogChannelIndices.size()` and `statusChannelIndices.size()`, not the cfg counts. Otherwise the length check throws on every selective load. Python also needs to map rows back to configuration channels. I'll expose `analog_indices`, `status_indices`, `first_record` (the window's offset into the file) and the report's `selection` text. The per-channel accessors still take configuration indices. When a channel was not loaded, `analogRow`/`statusRow` probably return null. That would then be dereferenced by the value and point helpers, so I'll raise `IndexError` saying the channel was not loaded. I'll skip that check when `count` is zero, because an empty recording can legitimately give a null row.

For chunked reading, I'll add a `Chunks` object that owns the reader and a private `ColumnChunk`. `next()` releases the GIL while the reader fills the chunk and returns `None` at the end. Otherwise it copies into new numpy arrays and returns `(first, time, analog, status)`. I copy instead of sharing memory, because the reader reuses its buffers for the next block, so a zero-copy view would silently change under the caller. Status bytes become numpy bools. Opening also runs without the GIL, and the result code is stored so Python can raise with the report's message and file. I'll expose those plus `report_result` and the chunk's index lists.

On edge cases: a zero-length chunk should still give correctly shaped empty arrays, `(na, 0)` and `(ns, 0)`. Selecting no analogs should give a `(0, n)` array, not an error. The reader's `analogChannelIndices` must be read after `next`/`open`, not cached earlier. Whether an unknown channel name fails or warns is the library's decision. The Python wrapper over `_core` probably needs new keyword arguments and an iterator over `Chunks.next`, which I still need to check.

Tests should cover these cases. Loading by name and by analog index should give arrays whose row counts equal `analog_indices`/`status_indices` lengths, with values matching the same rows of a full load. A window should give `first_record` and `time` consistent with the full load's slice, both absolute and from trigger. Asking for an unselected channel's value should raise `IndexError`. Concatenating all chunks should reproduce the full (or selected, windowed) load exactly. Arrays from an earlier chunk should keep their contents after later `next` calls.